Tests simulate dialog button clicks in several inconsistent ways. Most build a click event without naming the button that sent it, and one calls the handler directly. Tests should send clicks the way the toolkit reports a real one, so handlers that inspect the event source behave as they would for a user.

Today pressButton in the harness defers a click into the modal loop. That click is built as a wxCommandEvent with wxEVT_COMMAND_BUTTON_CLICKED, given its event object through dialog->FindWindow(nID), and processed by the dialog's event handler. Other tests copy only part of this. The command helper, the sequence player and the plugin test build the same event but never set the event object, so a handler calling GetEventObject gets nothing. The directory-button fixture goes further and calls onBKDirButtonClick directly, which skips the dialog's event table altogether.

I pull the body out of pressButton into a declared, public clickButton(dialog, nID) and have pressButton's deferred lambda call it. Then every copied snippet and the direct handler call switch to clickButton, so all simulated clicks share one construction. For the fixture, this means passing dlg.get(). One edge case needs a look: if FindWindow finds no window for an id, the event object stays null, just as before. A test should check that a handler receives the button as the event object and that the click goes through the dialog's event table.